Sorting the cached records on a decimal or numeric column puts some rows in the wrong order. Values are compared as doubles, which hold only about 15 significant digits, so wide decimals that differ only in later digits tie or swap, even though such columns carry up to 38 digits. The sort should order these columns by their exact values. Repeated Locate and Lookup are also about to go through key indexes over cache positions. A sort reorders those positions, so it must count as a change to the cache, or a later search may return the wrong row.

For kSQLDECIMAL and kSQLNUMERIC, SortBuffer passes each slot through ConvertedToFloat. That calls dbconvert to turn the 19-byte value into a kSQLFLT8 double and sorts the doubles. Any digits past a double's precision are lost, so large or finely scaled values compare as equal or come out in the wrong order. Every value in a column shares the column's scale, so the decimal's magnitude is enough to order the column, with no rescaling. I read the slot with BcdToDecimal, take Magnitude() as an __int128, negate it when IsNegative(), and sort on that through SortItems<__int128> with CompareNumbers. That keeps all 38 digits. I drop ConvertedToFloat and the dbconvert round trip, and framework/decimal.h has to be included. I still need to check that CompareNumbers and SortItems work for __int128 the way they do for double and int64, and that null slots are kept apart before the key is read.

The other need comes from the locate indexes that TTessel is gaining. Those indexes store cache positions, and TlqBuffers has to report every change except an append. A sort moves every record, so SortBuffer bumps the counter. It does this after the early return for fewer than two items, since that path moves nothing. Other mutating paths in TlqBuffers probably need the same bump, and I need to look at them.

The AppendSortKey call in CompareTexts now goes through a small lambda taking (string_view, string&). Passing the function name directly probably no longer picks one unambiguous function. The lambda keeps the call working either way.

Tests should sort decimals that differ only in their 16th or later digit, including negative values and values near zero, and check the exact order in both directions. They should also locate a row, sort, and locate again, and get the row a plain scan finds.